Several UI tests carry their own copy of the same modal-dialog handling. One set grabs a dialog's caption and cancels it. Another starts a script, runs a modal loop, stops the script and checks the watchdog. These copies have already drifted into a fixture method and inline code. I want each behaviour written once and shared by every test that needs it, so that fixes land in one place.

The frame-buttons fixture has a member that starts a modalscript::Script. The script finds the thread's dialog, reads its caption into a 128-byte buffer and posts IDCANCEL. The member then runs the action, stops the script and drains the queue. The FrameSteps go-to-address test repeats this same block inline. I'll move it into the diskviewtest helper header as an inline free function next to BuildFrame. That header then needs ModalScript.h and <functional>. The fixture member becomes a one-line forwarder, so its callers stay as they are, and the inline copy turns into a single call. The DrainQueue after Stop has to remain so that focus checks such as GetFocus against the hex pane still see the state after the dialog closes. If no dialog ever appears, the caption comes back empty, as it does now.

The uitest helper gets a similar cleanup. Many tests repeat Start, DoModal or ShowMessageBox, Stop, and EXPECT_FALSE(TimedOut). I'll add a RunWatched template that returns whatever the loop returns, and include gtest in that header. The existing tests are the check: the "Cursor setzen" caption and the focus assertions must still pass.